On an AVX2 machine, the vector kernels always run their AVX2 build, so tests cannot exercise the baseline build there. Python users also have no way to tell which build is running. Let the build be chosen through the environment when the package loads, and let Python code ask which build is in use.

Today the lanes header chooses each kernel's build with `wide_supported()`, which asks the CPU for AVX2 through `__builtin_cpu_supports`. So on any AVX2 machine the baseline build never runs, and the claim that both builds match bit for bit can only be checked on two different machines. I am replacing that with `wide_selected()`, read once when the library loads. It honours ORVANE_SIMD set to "baseline" or "avx2" and otherwise falls back to the best the CPU offers. "avx2" on a CPU without AVX2 still gives the baseline, because the wide code would not execute there. A companion `build_name()` reports the choice, and in the bindings I expose it as `simd()` returning a Python string. Because the `_best` pointers are const and initialised when the library loads, the choice cannot change after load. The docstring says so.

A test should run the same inputs under ORVANE_SIMD=baseline and =avx2 in separate processes. It should check that `simd()` reports the build that was asked for, or "baseline" where the CPU lacks AVX2, and compare the results bit for bit.